The report service currently does more than serve: it builds the report text itself from a bundle of inputs, so its tests depend on how reports are formatted. Setting it up is also scattered. Limits go to the constructor, the port goes to Start, and tests need an extra constructor to swap in their own listener. I want the service to serve whatever finished report text it is handed, byte for byte, and to take everything about where and how it listens in one place at construction. The service tests should keep covering the same behaviour under that shape.

Today the tests hand the service a source that returns `ReportInputs`, built from the shared sample with `cpuType` changed to a name that ends in the byte `\xE9`. The service then calls `BuildReport` on those inputs, and the tests compare what arrives against `kReport`. So a test about the service also quietly tests the report builder, and it needs `support/report_inputs.h` for that alone. The `Served` fixture takes `ServiceLimits` and an optional `tcp::PortListener`, then calls `Start(0)`. The squatter test passes its port to `Start(port)`.

The service is moving to a source that returns the finished `std::string`. Where it listens (port, limits, and a factory for the listener) is now fixed when it is built, and `Start()` takes nothing. For these tests the simplest source returns `kReport.toStdString()` directly. The comment on the high byte then says what the test really checks: the service passes bytes through unchanged, with no re-encoding. The sample-inputs helper and its include go away.

The trap is the port. The settings default to `korvid::kPort`, not 0. Any test that builds settings without touching the port would try to bind the real service port, and it would collide with a running instance or with other tests. So I want one small helper, `OnAFreePort`, that sets the port to 0 and optionally takes limits. Every fixture goes through it, and tests that need a particular port, like the squatter test, overwrite the port afterwards. The soak tests elsewhere need the same helper for the same reason.

The flaky-listener test used to pass a ready `unique_ptr` into the constructor. The settings are passed by const reference and are meant to be copyable, so holding a `unique_ptr` in them would make them move-only and awkward to default. A factory avoids that. In the test I capture the shared `control` switch by value in a lambda that makes a new `FlakyListener`. The service calls the factory once in its constructor, so capturing the shared pointer keeps the switch alive and shared with the test, as before. In the squatter test, limits now live inside the settings, so I set `settings.limits.listenRetry` there and no longer keep a separate `ServiceLimits`.

What the tests should still pin down is unchanged. The greeting comes first, then the exact report bytes, including `\xE9`. A silent client is dropped at the exchange limit when that limit comes through the settings. Listen failures raise `ListenFailed` once, and `ListeningAgain` fires after recovery. When the port is taken, `ListeningPort()` stays 0 and the failure message contains the port number, which now comes from the settings rather than from `Start`. The service also gains a `Listening` signal that fires once, on the first successful listen. It is probably worth a test of its own later, but these adjustments only need to keep the existing checks meaningful.